Several of our test suites that drive the application server each carry their own copy of the same helpers. There is a small HTTP GET routine that fetches a page from the local web server, and a teardown block that stops the shared server, checks its exit status, deletes it and clears the pointer. The copies have drifted apart: they use different timeouts, buffer sizes and conventions for reporting a failed fetch. I want one shared fetch and one shared suite teardown that every suite uses, so that timeouts and failure reporting behave the same everywhere and a fix only has to be made once.

In this web test file, `Fetch` opens its own connection to 127.0.0.1 with `httpConnect2`, allowing `kHttpSeconds` (30) seconds. It sets Accept-Language and reads the body in 8192-byte chunks into a local `Page` struct. That struct's `status` stays 0 when the server cannot be reached. The conformance suite has its own `Fetch` doing nearly the same thing, but with a 10000 ms connect timeout, a 65536-byte buffer, no language header, and `HTTP_STATUS_ERROR` as its starting status. It returns only the body, and only on 200. Each suite's `TearDownTestSuite` also repeats the same steps: if `server_` exists, expect `Stop()` to return 0 with the log attached, then delete the server and null the pointer.

The cause is plain duplication. Each suite grew its own copy, and the copies now disagree on timeouts and on what "not reached" looks like. I'll add one `FetchWebPage` in a shared web page header. It returns a `WebPage` that has a `status` and a `body`, so callers can assert on the status and print the body on failure, as this file already does. The conformance `Fetch` can stay as a thin wrapper that calls `FetchWebPage(server_->port(), resource)` and keeps its "empty unless OK" contract. That way its callers are untouched. Here I call it with the port, the path, an empty third argument and the language, which keeps the Accept-Language behaviour the web tests rely on.

For teardown I'll put `StopSuiteServer(AppServer*&)` next to the other server helpers. It expects exit status 0 (a test failure with the log otherwise), deletes the server and clears the pointer. Taking the pointer by reference is what lets it reset the suite's static. I considered keeping each suite's `if (server_)` block and only sharing the delete. But the `Stop()` expectation is exactly the part that drifts, so it belongs in the helper. The helper has to tolerate a null pointer, because `SetUpTestSuite` can leave `server_` null when startup fails and the old code guarded against that.

One ordering detail in this file matters. The teardown first reads `server_->Log()` and checks that no strings-file error was logged, and it does that inside the `if (server_)`. That check has to stay where it is, before the server is stopped and deleted. Only the stop, delete and clear move into `StopSuiteServer`, which then runs unconditionally after the block. The same sharing applies to the printer-listener setup in the filter and server suites. `AddListenedPrinter`, `ReceivedJob` and `StatusIgnoringListener` replace their copies of the status-request-ignoring listener and the wait-for-connections logic. The listener's own socket setup moves onto a shared loopback-listen helper too.

Edge cases: the shared fetch has to report an unreachable server with a status that `ASSERT_EQ(..., HTTP_STATUS_OK)` rejects, and it has to return the body even on non-200, since these tests print it. The single timeout needs to be generous enough for a loaded sanitizer build. Conformance used 10 seconds and this file used 30, so I'll probably settle on the larger bound. The includes also need checking: the web test now includes `web_page.h`, and the filter suite drops `command_family.h`, because the status-request list now lives behind the shared listener.

As for tests, the suites themselves are the check. The defaults pages, home and printer pages, and the strings URI fetch should still see 200 and the same bodies in every language. The conformance fetches should behave as before. Every suite should still fail loudly, with the log, if the server exits non-zero at teardown.